The base device class carries keyboard-only lighting and key-table baggage. Every device holds a per-LED colour record buffer, a key-to-LED map and reactive fade state, and exposes matching accessors and virtuals. The base also declares a long list of reserved and keyboard-specific hooks that mice and other kinds never use. This bloats every device, confuses anyone reading the base interface, and makes it unclear which kinds actually support key tables, macros or settings. The wanted outcome is a base class that holds only the lighting state all devices share. Keyboard-specific abilities should sit with the devices that have them.

Today, SetLedCount on CNorvaneUSBDevice resizes and clears two buffers under lighting_mutex_: frame_ of lighting::LedRecord, and colour_records_ of 14-byte ColourRecord arrays. The class also offers ColourRecordAt and SetColourRecord with bounds checks. KeyLedMap copies a std::map under the lock, and SetKeyLedMap moves one in under the lock. FadeStep, LatchColumns, RotateColumns and ClearReactive forward to a reactive_ member, also under the lock. None of this is generic device lighting. It is keyboard state that every device instance pays for, and the header has to include the reactive fade header to support it.

I am pulling all of it out of the base. SetLedCount will resize and clear only frame_, and its header comment should say it clears every LED rather than every LED and colour record. The accessors, the reactive forwarders and the key-LED map go. In the header I also drop the reserved timer and hook virtuals and the key table, macro and settings virtuals. The keyboard device gains that role by also deriving from the capability interfaces in device_capabilities.h, and it hands itself out through KeyTable(), Macros() and Settings(). Keeping those abilities as no-op virtuals on the base would be the obvious alternative. But that hides which kinds really support them, and callers could not tell a real write from a stub. A capability query makes the difference explicit. The colour records, key map and reactive state probably need to move into the keyboard device if it still uses them, and I still need to check that before deleting the base storage.

Every caller of the removed members needs a look. That includes any code that set colour records or called FadeStep through a base pointer, and the page hooks the keyboard no longer owns. The lighting test should keep checking that SetLedCount(170) clears a set LED record. It should also check that out-of-range setters do nothing and out-of-range getters return zeros. The colour-record assertions go.